Three DICOM import sources each keep a private copy of the same helpers. Each has its own "refused" status code, set to 2, and a function that wraps a message as a failed read with that code. Two of them also keep their own routine that strips a path down to its file name. Because the code is copied, the refusal code or the file-name rule could drift between the series lister, the slice-geometry checks and the series reader. I want every DICOM refusal to come from one shared place, so all three always report the same code and name files the same way, and users see no change in the messages.

The series reader in this file starts with an anonymous namespace. It defines kRefused as 2, a Refuse function that returns ReadStatus::Failed(kRefused, text), and a FileName helper that keeps everything after the last '/', or the whole path when there is none. The folder-listing code and the slice-placement code carry the same kRefused constant and Refuse function. The listing code also has an identical FileName. None of this is a bug today, since all three copies agree. Still, the calling code probably tells a refusal apart from other failures by that number 2, and nothing keeps the three copies aligned.

I will add one header, import/dicom_refusal.h. It provides RefuseDicom, which builds the failed status with the shared refused code, and DicomFileName for the path stripping. Each of the three files includes it and drops its local copies. A local Refuse inside an anonymous namespace is exactly what produced this duplication. I also don't want a generic name like Refuse or FileName in a shared header, where it could clash with helpers elsewhere in the import code. A Dicom-prefixed name keeps the scope clear. The header's definitions need to be inline, or declared there and defined in one source file, so that including it from several sources breaks nothing at link time. I still need to check how the build picks up a new source file if I go that way.

In this file every Refuse call becomes RefuseDicom and every FileName becomes DicomFileName. That covers the messages for header read failures, files that changed since listing, frame faults, colour data, unreadable bit depths, cut-short files, mixed pixel formats, too many voxels, pixel mismatches from GDCM, the modality check, empty series and the three "Not enough memory" cases. The message text stays word for word the same, so the user-visible wording cannot change. The status code also has to come out as 2 again. If the shared constant used any other value, every caller that checks for a refusal would quietly treat these failures differently. When I set the value in the header, I will copy it from the removed constants and not retype it.

DicomFileName must keep the exact edge cases of the old helper. A path with no slash comes back unchanged. A path ending in '/' gives an empty name, because the old substr after the final slash did that. Backslashes are not separators under the old rule, and I am not adding that now, since it would change messages on some inputs. The "cannot be read as DICOM" and "damaged or cut short" messages, and the file-name argument passed to ReadDicomFileHeader, all depend on this, so the behaviour has to match exactly.

The other two files need the same treatment. The listing code swaps its Refuse and FileName for the shared versions in the folder-read, no-series and not-a-DICOM-file refusals. The slice-placement code drops only its constant and Refuse, keeping kPi and the tolerance constants. I should also search the project for any other local kRefused or Refuse in the import code that I may have missed.

For tests, I want one thing pinned down: a refusal from each of the three files comes back with the same code, and that code still equals the old value of 2. Good cases are a missing folder, a non-MR/CT modality and a slice without Image Position. I also want a check that a refusal naming a file uses the bare file name from a nested path. Finally, DicomFileName needs direct checks for a path with no slash and a path ending in a slash.